Writing a row of pixels into a 1-bit-per-pixel bitmap is slow, because every pixel costs its own read-modify-write of the same byte. Long spans are common in blits and fills, so this path is a bottleneck. Row writes for the 1bpp format should be faster on long runs. The resulting bits must stay exactly the same, including partial bytes at either end and the bits outside the written range.

Today the BMF_1BPP case in WriteRow loops over every pixel. For each one it computes the mask 0x80 >> (px & 7), then sets or clears that bit in row[px >> 3] from the low bit of values[i]. For a long run that means eight separate masked updates to each byte. Once the write position is byte-aligned and at least eight values remain, I can build the whole byte from the eight low bits, MSB first to match the existing mask order, and store it directly. A full store is correct there because all eight bits of that byte belong to the span. I keep the per-pixel logic in a small lambda and use it for the unaligned head and the tail. That way neither end of the run overwrites neighbouring pixels. I also need a brace-scoped case block, because the case now declares a local.

Edge cases are a count smaller than the distance to the next boundary, an x that is already aligned, and a count of zero. The loop conditions, i < count and i + 8 <= count, cover all of these. Tests should compare results with the old per-pixel behaviour for many x offsets from 0 to 7 and many counts. They should include values whose upper bits are set, to confirm that only bit 0 matters, and check that bits outside [x, x+count) are untouched.